The printing code for single and multi-image output keeps two copies of the same printer plumbing. Each copy has its own wrapper that turns printer failures into library exceptions, and each builds the print-preview page its own way. The two preview copies have already drifted: only the multi-image one resets the bitmap to 1×1 before changing its pixel format. Future fixes risk landing in only one path. Both previews should share one definition of how the page is sized, blanked, scaled and outlined with its margins. Printer errors should be reported the same way everywhere.

Right now TVexlaneMIO carries a private WithPrinter template in an anonymous namespace. It catches EPrinter and rethrows it as EVXException, and TVexlaneIO's print file has an identical copy. PreviewPrintImages repeats what TVexlaneIO::PreviewPrintImage does almost line for line. It asks the printer (PrinterObj or the default) for page size and DPI and returns early on an empty page or a target smaller than 6 pixels. It computes a zoom from the maximum bitmap size minus 5, scales page and DPI, fills the bitmap white, and stops if the scaled DPI falls below 1. Otherwise it draws, then outlines the margins with a silver dotted rectangle. The only visible difference is the extra SetSize(1, 1) in the multi-image version. That difference is exactly the drift I want to stop.

The cause is simply copy-and-paste, so I'm pulling the shared pieces into a common print-page header that both files include. The header gets the printer-failure wrapper, a small page record holding the canvas, scaled width, height and DPI, and a begin-page function that does the query, size checks, bitmap setup and white fill. It reports through a bool whether drawing should go ahead. It also gets a margin-outline function. The dialog code's printer reselection, with its "no printer configured" message box, can move into the same header, since it is the other printer chore a preview needs.

One option is a single helper that takes a drawing callback and does everything. I prefer a begin function plus a separate margin function. The single-image path calls PrintImageEx and the multi-image path calls DoPrintImages with a different argument list. Keeping the caller's own drawing call between the two steps stays readable and needs no lambda capturing a dozen parameters. I also can't just route the multi-image preview through TVexlaneIO::PreviewPrintImage, because it lays out a grid across pages.

The early exits need care. The old code leaves the bitmap untouched when the page is empty or the target is too small. When the scaled DPI is below 1, it has already resized and whitened the bitmap but skips both drawing and the margin outline. So the begin function must fill white before the DPI check and then return false. The caller then draws neither content nor margins. TVexlaneMIO used to test DestBitmap for null itself. I'll keep only the fVexlaneMView check there, so the begin function has to reject a null bitmap. For the SetSize(1, 1) question, I'll settle on one behaviour in the shared code so both paths match.

The other call sites in TVexlaneMIO, namely PrintImage's NewPage, PrintImageCell's NewPage and the canvas/DPI query in PrintImages, switch to the shared wrapper with no change in meaning. TVexlaneIO::PrintImage's default-canvas lookup does the same. Both local wrappers go away. Other files that may have their own copy of the wrapper are probably worth a look too.

A test should check several things. A preview with a maximum size below 6 leaves the destination bitmap as it was. A printer that throws EPrinter surfaces as EVXException from both preview paths. For the same printer and limits, the single and multi-image previews produce bitmaps of identical size and pixel format, with the dotted margin rectangle at the same place. A tiny zoom that drives the scaled DPI under 1 should yield a plain white page with no outline.